The firing-solution lamp is decided by a separate scan of the ships in view, apart from the pass that builds the rest of the drawing result, so the two can disagree about which ships count. The lamp should light exactly when some ship afloat or sinking has a firing solution.

Today Piloto_encendido walks Orden_distancia from Barcos_en_juego(v) down to 1. It skips indices outside 1..Max_enemigos and any ship for which Hundido is true, and returns true on the first ship where Solucion_de_tiro holds. Resultado::piloto then only carries that answer, and nothing in the struct says which ships the lamp covers. Keeping a second loop over the same ships with its own skip rule lets the lamp drift from the drawing pass. I still need to check how Hundido relates to a ship that is sinking but not yet gone, since the lamp should cover sinking ships too.

I plan to drop Piloto_encendido from this header and from its source file. The lamp gets set in the pass that fills Resultado, which probably already visits each ship, and the comment on piloto states the rule. Every caller of Piloto_encendido needs a look. A test should pin down three cases: a ship afloat with a solution lights the lamp, a ship sinking with a solution lights it, and a damaged torpedo data computer keeps it off.